The example project puts its centimetre-to-metre "*0.01" scaling on the wrong trace header definitions. Each coordinate operation lands one slot too low, so the real source and group coordinate fields stay unscaled. The scaling should sit on the definitions it is named for, so that coordinates in the example gather come out in metres.

Right now MakeExampleProject loops from SOURCE_X_DEFINITION to GROUP_Y_DEFINITION and writes "*0.01" to table[definition - 1]. The test checks the same shifted index, so it passes even though every operation sits one slot below the field it should scale. The cause is an off-by-one. The table appears to be indexed by the definition constant directly, not 1-based, so the "- 1" is wrong. The fix is to index table[definition] in the generator and leave the constants alone. Renumbering the constants would ripple into every other user of them.

The test has to pin this down from both sides. It should check that the slot at SOURCE_X_DEFINITION is named "Source coordinate - X", which proves the indexing is right. It should check that this slot and GROUP_Y_DEFINITION carry "*0.01", and that the slot at SOURCE_X_DEFINITION - 1 now has an empty operation. The companion file still reads back 86 definitions.